The main window's handlers do too much: besides running commands, they track what the screen shows, pace the writes, fit captions and tell a screen reader. That display work should be its own unit, with the handlers only delegating to it. The display-content tests must keep passing without the one-shot builder.

Today FormHandlers keeps everything about the display itself. It owns the DisplayContent, the RefreshSchedule, the label layouts, the dirty bitsets, the wake-up time and the ticking and status-told flags, and its write, writeLabels and writeNames do the fitting and announcing. I am moving all of that behind a presenter that the handlers call into. DisplayContent::of only built a content and refreshed it once. Nothing outside the test probably needs it now, so I am dropping it rather than keeping two ways to fill a content. I am also naming the status index as a constant instead of using a bare 8 and labelPrefixes.size() - 1. The fitted status check will then test that index alone, not "or lines > 1". I still need to confirm in ControlLayout that no other label spans more than one line.

In TestMotion::displayContent the content is now default-constructed and refreshed, and the same object is refreshed again after setPosition. That matches how the window uses it, rather than building a fresh content each time. One edge case: refresh does not re-show a status that is still the one shown. After the edit, labels[8] therefore keeps its earlier text, which should still read 当前状态:就绪, so it needs to stay the same. The test should still pin the nine initial captions and the marker at 4020. After setPosition("-100", "100") it should pin markerLeft and markerTop at 3920 and label 1 as 坐标x:-100.